Some source files do not match the project's automatic formatting. The Settings test's expected missing-variable message, for one, runs past the line-length limit. The code should be laid out the way the formatter wants, so formatting checks pass and later edits don't pick up unrelated whitespace churn.

The test SetValuesAreTakenUnchangedAndEveryMissingOneIsNamed compares MissingSettingsMessage(missing()) against the full text about DOCTALLY_ES_PASSWORD having to be set. The expected string sits on a continuation line aligned under the opening parenthesis of EXPECT_EQ. That indentation plus the long literal probably pushes the line past the column limit. The formatter's preferred layout is to break right after the opening parenthesis and put each argument on its own indented line. I keep the string literal whole rather than splitting it into concatenated pieces, because a grep for the message should still find it. The assertion stays exactly the same.

The same formatting pass touches the preinit_array declaration in another file, which the formatter also wraps awkwardly. Pulling the function-pointer type into an alias there gives a cleaner line. Nothing here changes behaviour, so no new test is needed; the existing test should still pass unchanged.